A long camera operation started from one window (a LUT read or write, storing settings, reading all settings) can still be started again from another window while it runs. This lets two exchanges with the camera overlap. While any such operation runs, the controls in other windows that would start one should wait, and come back when it ends.

Today LongOperation takes the progress dialog, the owner window, a message and options. It can set the wait cursor, disable the window list and show the progress window. Finish undoes all of that and then activates the owner. Nothing marks a camera operation as running across windows, so a starter button in another dialog stays live. OnStore in the communication dialog does not use LongOperation at all. It calls ShowProgress and CloseProgress directly.

I'm giving LongOperation an OperationGuard reference and holding an OperationGuard::Hold in an optional member. The hold starts in the constructor. Finish resets it as its last step, after the owner is reactivated. Since Finish runs from the destructor at the latest, an operation that ends early still lets go of the guard. Making the guard a required constructor argument means every caller has to pass it. The CLUT dialog, SettingsReader and the communication dialog, with OnStore moved onto LongOperation, all get updated, and the two dialogs register their starter widgets. The remaining callers still need a look.

A test should check three things. Starters are disabled while the operation lives. They come back after Finish. They also come back after an early destruction without Finish.